The texture loader and the cube-map face loader each repeat the same upload routine. That routine sets the unpack alignment to one byte, uploads the image, restores the alignment, checks that GL accepted the image, and otherwise prints which file is left black. The two copies can drift apart. The upload and refusal report should live in one place and behave identically for both callers.

Right now loadTexture saves GL_UNPACK_ALIGNMENT, sets it to 1 because rows of one- and three-channel images need not be a multiple of four bytes, and calls glTexImage2D with format as both the internal and pixel format. It then restores the alignment and reads GL_TEXTURE_WIDTH of level 0. A width of zero means GL refused the image, and it prints "OpenGL refused the texture image of" plus the path. loadCubemapFace does the same for a face target with GL_RGB. I'll pull this into a shared helper taking the target, format, width, height, pixels and path, and returning whether the upload took. The cube-map caller passes path.c_str() and ignores the result.

In loadTexture the short-circuit in the new boolean matters. The upload must be skipped when pixels are null or the channel count gave no format, so that glGenerateMipmap still runs only after a successful upload. The helper's declaration needs to be reachable from both headers, which still needs a look. Tests should check that a three-channel image with an odd width uploads intact, and that the caller's unpack alignment is restored afterwards.